Each editor pane (slideshow item, transition, text, audio) gets its edit hook and its "Done" callback in its own way. Some take a write function in the constructor, others have it set later. Most guard against the hook being missing and then write directly. Panes should be built from one shared editor context, so every edit goes through the same path.

Right now the slideshow edit pane's constructor takes no arguments. It stores an optional `m_write` and `m_blkEnd` that are set up after construction. `p_write` checks `m_write` and falls back to running the mutation directly, which silently skips the owner's undo/change tracking if the hook was never wired. The Done button repeats the same null check on `m_blkEnd`. The transition pane copies this pattern twice over, while the text and audio panes take an `HLEditWrite` in their constructor and call it unconditionally. So the wiring is both duplicated and inconsistent.

I'll have `HLSlideshowItemPane` take an `HLEditorContext` plus an `ItemOf` accessor at construction. `p_write` then just calls `m_context.write(kinds, ...)` and still refreshes afterwards, and Done calls a shared `p_end()`. Passing the context at construction, rather than keeping setter-based setup, means a pane cannot exist without its hook, so the fallback branch goes away. Text and audio move onto an `HLEditorPane` base with the same context. Audio's trim selection receives `m_context.write`. Text's `setUpSync` disappears, so its callers probably need updating. Every constructor call site has to pass a context. Tests should check that each edit invokes the context's write with the right change kind, and that Done reaches the context's end.